The shared XML reader used for the ZIP-based workbook formats (Office Open XML and OpenDocument) reports every failure as an .xls error. A broken part, a document type declaration or malformed XML should instead surface as a general format error, shared by all workbook formats. Stream failures should keep whatever the stream itself reports. This lets callers tell the causes apart and report them correctly, whichever format is being read.

Right now XmlPart throws xls::XlsError in several places: when the push parser cannot be created, in check() for a stream error (built from the stream's error text), for a declared document type, and for XML that is not well-formed. That ties the zip-based readers to the .xls error type. The readers around it are moving to decks::FormatError, which probably carries a kind, since the deck reader now raises one with FormatError::Kind::NotWorkbook. So the three messages become decks::FormatError with the same wording. For the stream case I want stream_->throwError() rather than wrapping the text myself. That lets the stream raise its own error, probably with its own kind, instead of flattening it to a string.

I'm also dropping readElementText(). It gathers all character data under the current element with no bound on length and no bound on nesting depth. The xlsx reader's only use, in itemText for <t>, switches to elementText() fed through deckzip::appendCellText, and nesting there is checked against deckzip::kMaxNesting. Any other caller of readElementText still needs a look before it goes. Tests should check that each failure in check() and start() yields the format error with the unchanged message, and that a stream failure reaches the caller as the stream's own error.